The entry window's combo boxes need their choices from the directory tables: districts, social statuses, disabilities, staff, visit results, traumas, work places, settlements, street types, citizenships, representatives, referral clinics and territories. They also need a territory's insurers and a diagnosis's MES codes. Today the directory offers none of these, so the window cannot fill those lists.

EntryDirectory now answers document types, the default document type and treatment outcomes, each through a dedicated method over m_db. The lookup lists the entry window needs all have the same shape: a code and a text, read from one table in a fixed order. One method per table would mean about a dozen near-identical methods. So I am adding a single lookupList taking an enum naming the list, and returning CodedValue pairs. Each enum value maps to one query that selects the code first and the text second, and one shared reader builds the rows. Territories come in two orders, by code and by name, so they get two enum values over the same Terr table. Insurers and MES depend on a key, a territory or a diagnosis, so they get their own parameterised methods instead of enum entries.

Codes are trimmed, because the stored fields are probably padded. The shown text stays as stored, and the diagnosis is trimmed before it is bound. MES has no separate name, so Mes fills both columns. A test should pin the order of each list, the trimmed codes, and that insurers are filtered by Kod_ter.